Printing a long instruction sheet gets slower with every page. Each page is laid out again from the top of the sheet: the grid, the process table, the drawing boxes and the tool table, up to the page being printed. With thousands of processes this is very slow. Each page should instead be drawn from the point where it begins, and the output must stay exactly the same page for page. Separately, margins set anywhere within the settings' limits, in either direction or crossed, must still give pages that lay out and draw cleanly, each with its title.

Today a page is printed by calling print_sheet_page with the job, the page number and the total count, where the count comes from count_sheet_pages. The page code's own header says the layout is done again for every page. In lay_out_table every call starts with done at 0 and walks the table's rows piece by piece, whatever page is wanted. So page p costs the layout of all the pages before it, and printing a whole sheet grows roughly with pages times rows. A sheet with 10,000 processes is where this hurts.

The counting pass already visits every page boundary, so it can record, for each page, where that page begins: the section (grid, processes, boxes, tools), how many rows of that table are already done, and the table entry that opens the page. I want that stored in a laid-out result that carries the count and the list of starts. print_sheet_page then takes that result and a page number, not a page number and a count. A row index alone is not enough. The process and tool entries are probably walked as linked nodes, so resuming from an index would mean walking the list from its head again on every page, which is linear per page once more. That is why lay_out_table gets a TableRows carrying section, n, done and the node, and why Piece keeps a pointer to its first entry. The drawing functions then read from the node they are given and no longer need the job. When a table runs onto a new page, move_on notes the section, the row count and the entry before advancing the virtual page.

I keep count_sheet_pages and check it against the count from lay_out_sheet_pages, so the two entry points cannot drift apart. Counting must still draw nothing, so the check that no text_out, line_to or rectangle calls reach the recording device stays.

Several edge cases need care. If a table cannot fit even one row under its label band, it moves to the next page, and that page's start must name the table's first entry with done still at 0. Boxes can land on a page of their own while the tool table carries on after them. The separate 2D page has no table position, so it gets no start record: the number of starts should equal the count, less one when a 2D page is both requested and present. A resumed table must not count as "first", which is why first becomes done == 0.

For margins, the settings allow up to kMaxMargin either way, and the reader now rejects values outside that range. Pages laid out at those limits must still convert to device pixels without fault. The cases are all at the limit, all at the negative limit, and a crossed mix. Each page must exist and start with the sheet's title. The sanitizer build is what watches the conversions here.

The test compares one layout pass over all pages with pages printed one by one, page for page. It also checks which set of sections begins a page in each case, and the number of starts against the count. I add a case where the boxes sit alone with the tools running on, and the 10,000-process case to cover starts deep in a long table.